Today nothing can tell whether the speech coming out of the PulseAudio device can actually be heard, for instance because the output is muted or turned right down. Users may then hear silence with no hint of why. We want to be able to ask the speaker device about the stream it plays through, or the next one it opens. The answer must come back within a bounded time, even when no sound is playing, so that the caller never hangs waiting.

PulseDevice currently keeps its own interruption machinery: an atomic `interrupted` flag plus a mutex and condition variable. play() uses them to wait out a sound's time silently when no server answers. interrupt() sets the flag under the mutex and notifies, and cut() clears it. I am moving that into a shared Interruption object with raise, clear, isRaised and a wait until a deadline, so the device needs only one member for it. I still signal the threaded mainloop under its lock, so that waitUntil cannot miss the wake-up between its check and its sleep.

The new need is askOutput, an override of a SoundDevice method. A question only makes sense against a real stream on the connection that plays. When a stream is already there, the answer can start at once. Otherwise I keep a list of questions, each with its callback and an expiry of OutputCheckMs, guarded by the loop's lock. When openStream succeeds, askQuestions handles them. Questions that expire before any stream opens get their answer late or not at all from the device. That is acceptable because SoundQueue::askOutput already bounds the wait with a timer and hands the caller Unknown, once, on the owner's thread. Answers may come on libpulse's thread, so callers must not assume a thread. Tests should cover a question asked while playing, one asked before a stream opens within the limit, and one left unanswered, which the queue reports as Unknown.